Noise effects draw their random numbers one call at a time through a virtual method on the shared generator. That is slow on large pictures and blocks vectorising the noise loops. Bulk draws are wanted, and they must give exactly the same sequence as repeated single draws, so seeded results stay reproducible.

Today FxRandom is a linear congruential generator: seed := seed * 134775813 + 1, and random(n) takes the high 32 bits of seed * n. random and randomFloat are virtual, and the class has a virtual destructor, so every per-pixel draw in the noise filters is an indirect call the compiler cannot inline. I want a block form, randomBlock(n, out, count), that fills out with the values count calls of random(n) would give, in the same order. It can work four at a time by stepping the seed with the four-step multiplier and increment. It has to leave the seed exactly where count single draws would leave it, and handle count values that are not a multiple of four.

Making the methods non-virtual drops the hook for overriding the generator. The header says tests seed FxRandom or inject their own, so I still need to check that no subclass overrides random. Injection then means passing an instance, as the noise test does with FxRandom r(7) through setRandom. For n <= 0 random makes no draw, and randomBlock should do the same: fill with zeros and leave the seed alone. Tests should compare randomBlock against a loop of random for many counts, including 0 through 5, and check the seed afterwards. The vector and plain noise paths must also give equal bitmaps.